The editor and picture-chooser field structs use opaque, inconsistent member names like pUpdated, pEditMode, pselectKeyCode and pDifTime, and the layout uses names like cxByR and MapScaleX. They are hard to read and easy to misuse. They should get clear, descriptive names, and every caller and test should keep working the same way.

Today EditorFields carries pEditMode, pEditIndex, pselectKeyCode, pDifTime, pDifMinute, pSummertimeck, imgFlagTwips and pUpdated. ChooserFields has pUpdated, pSelectFilename, pStsize, and a SelMode string that is set to "BackPic" or left empty. These prefixes carry no meaning, and the mixed casing makes each access a guess. I am renaming them to mode, clockIndex, pictureKey, hours, minutes, summerTime, pictureTwips and confirmed. The chooser's purpose becomes an enum, ChooserPurpose with WorldMap and ClockPicture, in place of the magic string. On the layout, cxByR and cyByR become windowX and windowY, and MapScaleX becomes mapScaleX.

This is a pure rename, so every consumer changes in lockstep: the benchmark's NoChooser stub and its editor setup, the placing tests, the fake editor, and the manual-run tool, whose printed labels should follow the new names. Behaviour must not change. The existing tests, such as inverseOfTheMapConversion, editTakesTheEditorsValues and addAtALargerWindow, already pin the values and only need the new names. Any remaining comparisons against "BackPic" elsewhere probably still need a look.